When preferences exist and can be read but cannot be saved, the program only learns this when it tries to write. It then shows vague messages such as "Preferences file not writeable" or "The file could not be opened". A folder this account may not write in can even be mistaken for missing preferences and end the launch. I want to know before writing whether a file can be written, and why not. The reason should be in the same words the atomic writer uses, so the launch can name the file and the cause once.

Today `writeFileAtomically` reports a reason only after it fails, through its error string. For example, it says "the folder is on a read-only disk" for a file on a `ReadOnlyDisk`. Nothing can ask the same question beforehand. The preferences launch needs exactly that: it reads a file, notices the file cannot be saved, and should say so by naming the file and its reason. That is better than falling back to generic alerts or treating an unwritable folder as "Unable to find program preferences".

I'll add a check, `whyNotWritable`, that returns no value when a path can be written and a reason otherwise. It must use the writer's own vocabulary rather than a second wording. The writer replaces a file through a new one beside it, so checking only the file's own write permission is not enough. A writable file in a folder that is not writable still cannot be written, and a file that does not exist yet is fine in a writable folder. The reasons to cover are:
- a file that is owner-read only
- a folder standing where the file should be
- a parent that does not exist
- a parent path that runs through a plain file
- a read-only disk

The test should pin each row twice. First, `whyNotWritable` gives the expected reason or no value. Second, `writeFileAtomically` succeeds exactly when no reason is given, and when it fails its error equals the predicted reason. This keeps the check and the writer in step. The read-only disk rows cover both an existing file and a new one. They are skipped with the helper's explanation when a read-only disk cannot be set up. The unwritable-folder case belongs with the preferences launch test, which has a read-only folder helper.